Renaming a layer by typing in its name field in the layers panel changes the name, but the undo step it leaves has no proper name. The Edit menu should offer "Undo Rename Layer", as it does for other edits made in the panel.

Today VNQLLayerCellView::nameAction reads the field, returns early if the name is unchanged, calls setLayerName on the represented layer and schedules a row reload. The drawing's undo manager probably records the change, but nothing names the step. The controller already has setUndoActionName, which is private. It is used for edits the controller performs itself, not for edits a row's own fields commit. Rather than have the cell reach into the drawing's undo manager itself, I'll make the controller's setUndoActionName public. The cell asks layersController() for it and uses tr("Rename Layer"). That keeps the naming in one place. If the cell has no controller, the rename still happens, just unnamed.

The name is set only after an actual change, so an unchanged name leaves any earlier action name alone. The cell test should assert that the drawing has an undo manager and that its undoActionName reads "Rename Layer" right after nameAction.